In the study window's table, text cells that contain numbers show them at full machine precision. A find-mode study's "limit holds in" column reads like "100 to 414.2857142857143", while plain numeric cells next to it are rounded to six significant digits. Such cells should show their numbers rounded the same way as plain numeric cells, in the shown decimal separator. The tooltip and the exported study file must still carry the exact text.

Today StudyTableModel::data splits the row and tries to read the whole cell as a double. When that works and the role is display, it returns ShownSignificant(value, CellDigits). Every other case, including tooltips, goes through ShownText, which only swaps the separator. So a cell that mixes words and numbers, like the stretches where a limit holds, shows every digit the study file wrote. Rounding all numbers in free text would be wrong, because a sentence may carry a figure it rounded on purpose. I only want to touch values written at full precision.

My plan is a helper that scans the text for decimal numbers, with an optional sign and exponent. It counts the digits in the mantissa and rewrites the match with ShownSignificant at CellDigits only when there are at least ten. Everything between matches is copied unchanged, and the result goes through ShownText so the separator is localized. Integers like "100" have no decimal part, so they don't match and are left alone. The tooltip role now returns ShownText of the raw cell whether or not it is numeric. Every other role gets the rounded form: ShownSignificant for a cell that reads as a number, the helper otherwise.

The test for rounded cells should gain a find-mode study with the condition "clean". It should check that the limit cell shows "416.199" and that "limit holds in (kg/hr)" shows "100 to 414.286". The tooltips must stay exact, and the CSV export must still contain the full text.